On a PostgreSQL server, every statement whose result nobody reads still costs its own round trip. That includes the transaction's BEGIN, a lock taken before the first read, and each group standings row written one by one. Over a slow network this makes desk actions sluggish. These statements should be able to go to the server together, and the results must stay correct.

Today the header only offers execute(), which runs one statement and hands back a query, so callers pay a round trip each time. writeStandings calls writeCounters once per ranked row. A transaction on a server sends BEGIN by itself, and a class lock follows as another trip. I want two entry points. One runs a single statement whose result is never read, so the transaction code can hold a BEGIN plus a lock and send them along with the next real statement. The other runs a list of Statements in order, in one trip when withIntegerLiterals can inline every value, with the first failure stopping the rest. The per-row writer then returns Statements (countersWrite), and standingsOf reads its rows, draw order and team flag in one go.

The deferred case has a catch. An error may surface only with the statement it travelled with, so the DbError comment has to say that. Reconnecting after an idle drop also needs to work while a deferred BEGIN is pending. A race test should check that desk B's combined BEGIN, lock and read still sees what desk A committed once the lock is released.